Two places in the code turn the system's errno text into the lowercase "...: no space left on device" form, and each does it its own way. They should share one rule, so that every error message keeps capitals like "EOF" or "I/O" the same way.

Today the output-target code has a local Reason helper. It takes gGetErrorText, converts it to standard UTF-8 and lowercases the first letter only when the text is longer than one character and the second character is not a capital. ErrorText in the other file calls std::strerror directly and uses a slightly different condition, which also lowercases a one-letter text. I want one helper, declared beside gGetErrorText, that follows Reason's rule. I don't want to change gGetErrorText itself, because gGetLastErrorText and other callers want the system's own case. So this header gains a std::string function and needs <string>.

ErrorText stays as a one-line wrapper so its callers don't change. Reason goes away, and its three uses call the shared helper. The one change in behaviour is that a single capital letter is no longer lowercased, which is fine. A test should pin down that an ordinary capitalised reason starts lowercase, that an all-caps start such as "EOF" or "I/O" is kept, and that an empty text stays empty.